The module model's Modbus server does not serve function 6, write single register. A client that writes one register with function 6 is refused today, although the same write sent as function 16 succeeds. The server should accept a well-formed function 6 request and apply it under the same register rules as a multiple-register write. The reply should echo the request, as the Modbus standard requires, so that such clients can talk to the model.

ServeModbusPdu dispatches on the function code. It handles read holding (3), read input (4), write multiple (16) and the file record functions 20 and 21. Function 6 is not in the switch, so it probably falls through to an illegal-function exception; I still need to check the default branch. The function 6 request is fixed-size: the function code, a 16-bit address and a 16-bit value, five bytes in all. The normal reply is those same five bytes. The existing WriteRegisters already ends by returning the first five request bytes, so the echo shape matches.

I'll add a small WriteSingleRegister handler beside WriteRegisters. I considered rewriting the request into a function 16 PDU, but that would give exceptions the wrong function code. So the handler calls model.WriteRegisters with a count of one. That way read-only or unmapped registers fail through the same Access result and ExceptionFor mapping, but answer as function 6. The address gets +1 to match the register numbering the model uses for the other handlers. Because the address is widened to uint32_t, 0xFFFF becomes 65536 without wrapping, and the model should refuse it. Any length other than exactly 5 gets illegal data value. The handler also calls Describe, so the request log records the write.

Tests should check four things: a written value reads back and the reply equals the request; a protected register gives the same exception code as function 16 under function 6; a short or long PDU returns exception 3; and the description text appears.